The codebase's formatting has drifted from the project's clang-format style. In this test file, some connect lambdas cram several statements onto one line, and one expectation on the privileged-port description is wrapped differently from what the formatter produces. The code should be brought into line with the formatter so that running it yields no changes and review diffs show only real edits.

The Recorder constructor in this test wires up SocketControl signals with inline lambdas. The ConnectionRequest and DataArrival handlers each hold two statements squeezed onto one line. The single-statement handlers for CloseEvent, ConnectEvent and ErrorEvent still fit on one line. The formatter's lambda rules split the multi-statement bodies onto separate lines and leave the short ones as they are. In OperationsInTheWrongStateThrow, the EXPECT_EQ comparing ListenError(...).Description() with the long privileged-port message needs to break after the opening parenthesis, because the string literal cannot be aligned under the first argument within the column limit.

This pass is a whitespace-only reformat across the project. The same style is being applied to the socket implementation, the email handler, the header comments and other tests, so I am not changing behaviour or hand-tuning lines. The expected message stays exactly "Permission denied: binding port 25 needs root or the CAP_NET_BIND_SERVICE capability (ports below 1024)". That string must still match PrivilegedPortFormat with the port filled in, so I keep the literal whole rather than splitting it. No new test is needed. The existing tests should pass unchanged, and a later formatter run over these files should report nothing left to change.